The tests that load modules look for a scratch folder whose parents nobody else can write to. When the build folder doesn't qualify, as with a clone under /tmp, they fall back to $HOME. But the test programs run with $HOME pointed at a folder of their own inside the build folder, so that fallback fails too. The fallback should find the account's real home instead.

Today protected_scratch_base tries three candidates in order: the build folder, $XDG_RUNTIME_DIR and $HOME. It skips any that are unset or not absolute, resolves each with realpath, and returns the first whose every parent passes every_folder_protected. The trouble is that the test programs' $HOME is a folder of their own inside the build folder. When the build folder fails the check, $HOME fails with it, because it lives under the same unprotected parents. The last fallback therefore adds nothing. Module-loading tests then skip whenever $XDG_RUNTIME_DIR is also missing.

I'll take the third candidate from the password database instead, using getpwuid(geteuid()) and its pw_dir. That gives the account's home whatever the environment says. It needs pwd.h. A missing entry gives nullptr, which the existing null-or-relative skip already handles. The first two candidates and their order stay as they are. The header comment and the function comment should now say "the account's home" rather than $HOME, and explain why. A test should check that with a build folder under /tmp, no runtime folder, and $HOME redirected, a scratch base is still found under the account's home.